Several places decide by hand which variant types count as integers or reals, and their lists disagree: some include the char types or Long/ULong, others do not. The automation property bag's JSON export should classify numbers the same way as the rest of the codebase, so equal values serialise consistently.

Today `toJson` switches on the variant's meta type id. Bool goes to a JSON bool, and Double or Float goes to a double. QString and anything unlisted are stringified. Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong go through `toLongLong`. The char types are not in that list, so they fall to `toString`, while `wholeNumber` in the variant conversion code treats them as integers. The SQLite binder, the query vocabulary and the CLI table each keep their own slightly different list. I'm moving all of them onto shared `IsIntegerValue` and `IsRealValue` predicates from a common VariantKinds header, so there is one definition to maintain.

In `toJson`, I check integer first, then real, then Bool, and let everything else, QString included, become a string. The invalid-variant null case stays first. I'm assuming the integer predicate does not match Bool, since the other callers add Bool explicitly. I should confirm that, and whether it covers the char types, when I write the header. A test should pin down the JSON produced for short, unsigned char, long, float, bool, string and invalid variants.